The test host cannot yet drive a plug-in past its describe stage in any useful way. Instances start with bare clips that ignore what the plug-in declared on the descriptor. Parameters exist only as an empty property set, and the parameter suite answers "unsupported". Clips cannot hand out images or a region of definition. Nuke cameras are missing entirely. Tests should be able to create an instance that mirrors its descriptor's clips, cameras and parameters, and give clips images. They should also check that every fetched image is released. The Nuke camera suite should only be reachable when the host poses as Nuke.

Right now an `Effect` holds its parameter set as a plain `PropertySet` called `mParamSetProps`, and `ParamSetHandle` just reinterprets that property set. When `Host::CreateInstance` builds an instance for a context, it walks the descriptor's clips and calls `DefineClip(name)`. That only gives each clip the default name, label and so on. Anything the plug-in set during describe-in-context, such as supported components or optional flags, is lost on the instance. Parameters are not carried over at all. Since the parameter suite and clipGetImage, clipReleaseImage and clipGetRegionOfDefinition all return unsupported, a render call cannot get far.

I am replacing the raw property set with a real `ParamSet` from the parameters module. `Effect` then exposes `Params()`, and instance creation calls `InstantiateFrom` on the instance's set with the descriptor's set. For clips, I keep `DefineClip` as it is and copy the descriptor clip's properties over the defaults with a new `PropertySet::CopyFrom`. That is simpler than re-declaring each known property by hand, and it also picks up properties I have not anticipated. Cameras follow the same pattern. `DefineCamera` lazily creates a `Camera` keyed by name and declares name, label, script name, an empty parent and animates = 1. Instance creation copies each descriptor camera's properties onto it. Tests need to look up a parameter by name without null checks everywhere, so `GetParam` throws `std::out_of_range` with the effect label and parameter name in the message.

Clips need a host-owned image. `Clip::SetImage` stores the `ImageSpec` and allocates zeroed pixels of height × row bytes. I compute height from `y2 - y1` and clamp both that and `mRowBytes` at zero, so an inverted rectangle does not turn into a huge unsigned allocation. Row bytes come from the spec rather than width × pixel size, so a test can describe padded rows.

The image handles given to the plug-in need their own property sets, and they have to stay valid until the plug-in releases them. The host keeps them as unique pointers in `mImages`, via `AddImage`, and `ReleaseImage` erases by handle. `ReleaseImage` returns whether anything was removed, so the release entry point can reject an unknown or already-released handle. `OutstandingImages` lets a test assert that nothing leaked. All three take `mMutex`, because render calls may come from several threads.

The camera suite is Nuke-specific. In `FetchSuite` I add a check that yields null for `kNukeOfxCameraSuite` when `mKind` is not Nuke. A withheld suite still wins first. A suite the caller offered under that name still takes precedence over the foreign check, which keeps the caller override meaningful for tests that want to fake it. The fetch log records the refusal like any other. The suite entry points themselves (`ClipDefine`, `ClipGetImage` and the rest, plus the parameter suite) become named functions elsewhere, and the header needs `FromHandle` helpers for clips and cameras.

Tests should pin down several behaviours. A property set on a descriptor clip or camera during describe appears on the instance's copy. Descriptor parameters exist on a new instance, and `GetParam` throws for an absent name. `SetImage` with a padded row size allocates height × row bytes of zeros. Fetching and then releasing images returns `OutstandingImages` to zero, and a second release of the same handle fails. The camera suite resolves under a Nuke host and is logged as not offered under other host kinds.